Today the gateway's connection slots are shared with no regard to who holds them. One PC that opens many connections can take every one of the 16 slots and keep other clients out. Eviction of idle connections only helps while some of them are idle, and the PC's connections may all be at work. Each client address should be held to a fair share of the slots so that other machines can still connect. The machine's own loopback connections should stay exempt. When an address reaches its share, its newest connection should make room among that address's own connections, not take a slot from anyone else.

Right now slot_take works against one pool. When a slot is free the newcomer takes it. When none is free it looks for the connection idle longest, meaning not at work, not closing, and idle for at least idle_before_eviction. It closes that connection and waits up to idle_before_eviction plus eviction_end_wait for the slot. If every connection is at work, it refuses. Nothing in that path counts connections per peer, so a single address can fill all of connection_max.

I'll add connections_per_address_max, set to 8, half of the 16. An address that already holds its share is "capped". A capped newcomer ignores free slots and looks for an idle or closing connection only among its own address's slots. The refusal reasons name which limit was hit. One option is a separate per-address counter layered on top of the existing free_slot and longest_idle helpers, but then the two paths would diverge in how they handle waiting and closing. The better option is one decision rule with a single scan over the same slot array, where the cap only narrows which slots it considers. I'll pull that rule out as slot_choose, a pure function of the slot states, the client's IPv4 address, the arrival time and now. It returns take, evict, wait or refuse. slot_take keeps the locking and the waiting. This only works if the per-slot record becomes something the header can expose. So SlotState, with the client address kept as a uint32 beside idle_since, moves into the header along with SlotClock and eviction_end_wait. The sockets, peers and protocols sit in parallel arrays in the implementation.

Edge cases. Loopback is never capped; that check uses net_is_loopback. A capped address whose own connections are all at work and none closing is refused at once. It must not evict anyone else's. A slot already closing counts as reason to wait, not to refuse. The overall deadline, idle_before_eviction plus eviction_end_wait since arrival, still ends the wait with a "none came free in time" refusal. The address is counted over in-use slots only.

Other places need updating too. The comments on slot_take and the header's opening comment have to describe the share. I'll also add slot_view_set so that the web pool's listing and the slots listing fill a SlotView the same way, with idle set to zero while at work. The web listing can then call it instead of filling the fields itself.

Tests should drive slot_choose directly with crafted arrays. One address holding 8 with free slots left should not take a free slot. It should evict its own idle connection, and be refused when all 8 are at work. Loopback past 8 should still take free slots. A non-capped newcomer on a full table should evict the globally longest idle connection. Closing slots should give wait until the deadline, then refuse with the matching reason text.